Every file open pays for a lookup on disk that matches each path component without regard to case, even though most paths a program passes are already spelled exactly as they are on disk. Opening existing files should skip that cost when the spelling already matches, and behave as before otherwise.

Today `ToLinuxPath` parses the Windows path, takes the drive's Linux root from `DriveRoot`, and looks each component up on disk so that a differently cased name still resolves. I want a cheaper variant that joins the parsed components onto the drive root exactly as given and touches nothing on disk. Its comment must say it is right whenever the path exists as spelled, and that callers check this by using the path. A `stat` inside `ToLinuxPath` would add a call, whereas the caller's own `open` already answers the question.

`File::Open` tries the spelled path first, but only for `OpenExisting` and `TruncateExisting`. A disposition that may create would otherwise create a second file under another casing. Only `FileNotFound` or `PathNotFound` falls through to the full lookup; any other result, such as a sharing violation, is returned as is. A test should open a mixed-case file both exactly and with different casing, and check that a missing file still reports the lookup's error.